On tmpfs, a resource fork stored in an extended attribute should be able to grow to 65536 bytes, the largest value tmpfs accepts. The fork-size test should confirm this, so that the size limit is not set lower than the filesystem really allows.

The test AResourceForkRefusesSizesItsAttributeCannotHold already checks that the resource fork refuses sizes its backing attribute cannot hold. It reads the tail of the fork with FSReadFork from offset 996, which returns eofErr and "kkkk". After closing, it checks that the attribute still equals `kept`. What it does not check is the other side of the limit: a filesystem that can hold a large value must not be refused. tmpfs can hold a 65536-byte value, so FSSetForkSize to 65536 there should return noErr. The attribute read back with attributeOf should then be exactly 65536 bytes. If it is refused instead, the limit in the fork code is probably being applied too early, and that code still needs a look.

I add the check only when GetParam() is "/dev/shm", because other parameterised mounts may have smaller limits. After growing the fork, I shrink it back to 1000 with FSSetForkSize. That keeps the existing check that the attribute equals `kept` valid after FSCloseFork.